Binary patches store the byte differences between matched old and new regions byte by byte before compressing them. When two builds share most of their code, those differences are mostly zeros with a few changed bytes scattered among them. Patches for such closely related files should get noticeably smaller, and applying them should not have to decode long stretches of zeros only to add nothing to the old bytes. Patches of dense changes must not get larger. Applying must still reject malformed or unknown patches with clear errors.

Today, when `Streams::split` walks the steps, it appends one byte per added position to `differences`: the new byte minus the old one. `pack` then compresses three streams with zstd: control, differences and extra. The extra stream runs on its own thread while the other two run in turn. The header is the magic "SVSUFX01" followed by four little-endian sizes, for a total of 8 + 4 * 8 bytes. On the applying side, `fill` reads every difference byte from the stream and adds it to the old byte. For sparse changes most of that work is adding zero, and zstd has to encode long zero stretches that could just be counted.

I'll add a second encoding for the differences: alternating runs of "so many zeros, then so many nonzero bytes", with both counts written through `appendNumber` and the nonzero bytes following them. I won't replace the byte-by-byte form. Dense differences probably compress better as raw bytes, because the run counts only add overhead there. So I'll compress both forms and keep whichever comes out smaller. The run form gets its own thread next to the extra stream, so the extra packing costs little wall time. The choice has to reach the reader. I'll store it as a fifth header word instead of hiding a marker inside the compressed stream, and I'll bump the magic to "SVSUFX02". Then an older reader rejects the new layout outright instead of reading the form word as stream data. The header grows to 8 + 5 * 8 bytes, so the size bound in the "to nothing" test row has to go up.

Applying changes in `run`. When the form says runs, a new routine reads a zeros count and an others count. Across a zero run it copies old bytes straight into `writer.room` with memcpy, with no decoding. Across an others run it reuses `fill` with the old bytes as the base. One step's add count doesn't line up with run boundaries, so a run can straddle steps. That means the remaining zeros and others have to live in members that persist between calls, not in locals.

There are several edge cases. The writer gives out less room than asked, so I advance by the `got` it returns. A run with both counts zero would make the loop spin without progress, so I'll reject it as an empty run. After the last step, any leftover zeros or others mean the runs claim more bytes than the steps used, so that is reported as the patch going on after its end. A form value above the known ones fails with the same "not a patch of this kind" message used for a bad header. The form is only read when the patch is at least `headerSize` long, and otherwise `wellFormed` should already be false. The encoder can emit a leading run with zero zeros and a trailing run with zero others. Neither one is empty as a pair, so both are accepted.

I'll also rename the member that holds the raw differences to `bytewise`, so that "differences" refers to whichever packed form is written. The reader's `differences` stream stays as it is, and the existing end-of-stream checks over steps, differences and extra still cover it in both forms.

Tests should round-trip both sparse edits, where runs should win, and dense or unrelated inputs, where byte-by-byte should win, through the existing applies-what-it-made rows. The rows' size limits must be adjusted where the header growth shows. I'd also like cases for an unknown form value and for runs that end early or run past the steps.